The connections-accepted stat is bumped in the server's accept loop for every socket it accepts, even when the connection slots then refuse the socket. The stat should count only connections that actually get a slot, so operators can trust it.

Right now `Server::AcceptNew` calls `stats_.connections_accepted.Add()` right after accepting a socket, before `slots_.Admit(fd, peer, now)`. `Admit` can return null, and the server only enqueues when it doesn't, so a socket that gets no slot is still counted. The logic that decides whether a connection gets a slot lives in `ConnectionSlots`, which can also evict an idle connection to make room. So the counter belongs there. I'll give `ConnectionSlots` a `KeeperStats&` alongside the `RequestLog&` it already holds. I'll bump the counter in `Admit` after any eviction, just before it takes the slot from `free_`. The null returns probably all happen before that point, but I still need to check that.

The constructor gains a `stats` parameter, so `Server` passes its `stats_`. That member is already used to build `metrics_` and `log_` ahead of `slots_`, so initialization order is fine. Any other code that constructs `ConnectionSlots`, such as tests, probably needs updating. A test should check three things. A connection that gets a slot bumps the count by one. A connection admitted after evicting an idle one also counts once. A connection that `Admit` refuses leaves the count unchanged.